Cropping a progressive JPEG currently falls back to decoding the whole photo, because no window is written for progressive files. Progressive photos should get the same cropped window that sequential ones get, and decode to exactly the same pixels in that part while doing a fraction of the work.

Today choose_window abandons the window as soon as the marker is SOF2. Only a sequential photo's blocks are re-coded into the window as the walk decodes them: AC codes use the photo's own tables, and DC differences use a single table with 5-bit codes. A progressive photo's coefficients are spread over many scans and refinements, so its blocks cannot be written as they arrive. Instead I keep each window block's coefficients whole, building them as the decoder does, and emit one sequential scan per component once the scans end. Those scans need Huffman tables made for them. Because of that, the photo's own DHT segments are not copied into a progressive window.

This header comment currently describes only the sequential path. It needs a second sentence saying how a progressive photo's blocks are written. There is one edge case. The decoder stores coefficients in 16 bits, and a value that shifts to zero there is treated as zero, but the nonzero record kept during the walk disagrees with that. The window is abandoned in that case. A test should crop progressive photos and compare the pixels against a full decode, including photos with refinement scans and subsampled chroma.